Writing the HTML report of a URA is heavier than it needs to be. Today the whole page is built as a list of text lines and then converted, line by line, into the 8-bit code page for the file. A large URA's page is therefore held in memory twice. This applies to the report command, the preview in the main window and the benchmark. The page on disk should be written directly, byte-for-byte identical to what is produced now. The report command with --fluxo must keep working as it does.

Right now MontaHTML returns a QStringList with every line of the page. GravaRelatorio then writes each line in the code page, ending it with CR LF. Every caller does both steps in sequence: the report command, mnuVisualizarClick and the BM_Relatorio benchmark. The full list stays alive while its encoded bytes are produced. I want a second entry point, GravaHTML, that takes the same DAC, local-mode flag and issue time and writes the file without materialising the list.

The page builders (Cabecalho, TabelaCabecalho, LinhaData, TabelaDatas, TabelaEmissao and the section helpers) all stream lines with operator<<. So I will give them a small sink that either appends to a QStringList or encodes each line straight into a QByteArray, adding the CR LF. That keeps a single copy of the page logic. I can't drop the list path entirely. With --fluxo, InsereFluxoNoRelatorio splices the flow picture between existing lines, so that branch still needs MontaHTML followed by GravaRelatorio. Every other case goes through GravaHTML.

The risk is the bytes drifting. Encoding and line endings must match GravaRelatorio exactly, and any cell text I build more directly must keep its separators. GetStrLinkAcao is probably one of those places. An action with no description still counts as a part, so the "; " separators around it must stay and give "; ; ". I'll pin that in the LinkCell test with an empty "XYZ" action between the two described ones. For the examples test I'll write each example both ways, with a fixed issue time, and compare both files against the stored relatorio-*.html fixture.